The test child process can send a bad frame or one small "hello" message, but nothing lets a test check what the browser process does when a child sends a message that is well formed yet would decode into a huge number of values. We need a child kind that sends such a message, 8 MiB of arguments, and then an ordinary "hello". A test can then confirm that the big message is refused, that the channel stays open, and that the next message still arrives. Large frames must also be delivered in full, not cut short by one send call.

Today `SendAll` makes a single `send` on fd 3 and ignores the result. That works for a bad frame or a short "hello" frame, because they fit in the socket buffer. A frame of several mebibytes will not go in one call: `send` returns a short count and the rest is silently lost. The reader would then see a truncated frame and never reach the message after it. I will make `SendAll` loop, advancing by what each call accepted and giving up on any result of zero or less. That is enough for a test child.

For the new kind, I will not build the flood through `CefProcessMessage` and `browser_codec::EncodeMessage`. Building millions of null entries in a `CefListValue` would be slow and memory-hungry in the child. The encoder also refuses frames above its cap, and there is a codec test for exactly that, so it may not produce this frame at all. Instead I will write the bytes directly in the wire layout the codec reads. That is a little-endian u32 name length, the name "hello", a u32 argument count, then one tag byte per null (0x01, the same byte the codec tests use for nulls), all preceded by a u32 payload length. Each null costs one byte on the wire but would cost a whole value object once decoded, so this is the case the decode budget exists for. I still need to check that the reader's frame size limit admits a frame of 8 MiB plus the header. If it does not, the frame would be treated as bad and the channel closed, which is not the refusal the test is meant to see.

After the flood, the child sends the normal "hello" with ["hi", 7]. I will pull that existing code into a shared `SendHello` so both kinds use it. The header comment gets a line describing the new kind, and `<cstdint>` is needed for `uint32_t`.

The engine test that launches this child should pin down three things. First, the first message delivered to the sink is the plain one, with two arguments and "hi" first. Second, the log records the refusal for decoding past the bounds. Third, the child's channel is still open afterwards. That shows an over-budget message is dropped on its own, unlike a malformed frame, which ends the channel.